The results site has no way to compare machines by main-memory bandwidth. Cache runs that report their levels, and mem-mode runs, both measure it, but nothing stores that figure or lets anyone rank or filter by it. I want a memory leaderboard that lists bandwidth best-first or newest-first, with results that carry no bandwidth left out. I also want results already in the database to get their figure filled in.

Today StoredResult keeps scores and the per-precision GFLOPS but no memory bandwidth. ResultSort stops at Fp4, and ResultQuery can filter by kind, vendor, cores and held status but not by whether a memory figure exists. I will add an optional bandwidth_gbs to StoredResult. It means the RAM level of a cache result that carries its levels, or the counted traffic of a mem-mode result. Making it optional, instead of defaulting to zero, lets a first-level-only cache run or a compute run say plainly that it has no figure. I will add a Bandwidth sort with the name "bandwidth" and a with_bandwidth flag, so the newest-first memory tab can drop rows that have no figure.

The storage backends need a new column and index and a bumped schema version. The upgrade probably has to derive the figure from the stored documents of mem results. parse_result_sort and result_sort_name need the new name, and the page code needs a Memory tab. Tests should check an exact double round trip, both sort directions, that results without bandwidth are excluded and the count matches, and the upgrade backfill.